The sales charts on the dashboard don't follow the active theme. The daily line chart, its gradient fill, and the monthly bar chart's this-month and last-month bars use colours fixed when the program loads. That can be before the theme is set up, and a later theme or palette change never reaches new charts. Charts built after a theme is applied should use that theme's accent blue and dark green, like the rest of the themed UI.

Right now the file's anonymous namespace defines two namespace-scope constants, kBlueAccent from theme::accentBlueBright() and kGreen700 from theme::accentGreenDark(). They are set during static initialisation, so the theme is read exactly once, before main runs. Whatever the theme returns at that point is frozen. DailySalesLineChart uses kBlueAccent for the line pen and as the base of the strong and faint gradient stops. MonthlySalesBarChart uses both constants for the fill and border colours of thisSet_ and lastSet_. Because the theme resolves colours through roles, a value cached this early can be stale, or can depend on initialisation order across translation units.

The fix is to drop the cached constants and call the theme accessors where each colour is needed. Then every chart reads the theme at construction time. I'd rather not keep file-level constants and refresh them on a theme-change signal. That would add mutable state and wiring to paper over a cache that buys nothing. The gradient still copies the colour into strong and faint before setting alpha, so the accessor's return value is never changed. The same cached-colour pattern appears in other places, such as the product card's grey, green and red constants, and those should be converted the same way.

This only makes newly built charts pick up the current theme. Charts that already exist keep their colours until they are rebuilt, which is worth checking separately. A test should switch the theme, then build both charts and confirm that the line pen, the bar set colours and the bar set border colours match the theme accessors at that moment.